Wrapping text to a width is slow. Every candidate line is measured from scratch, and a new font metrics object is built for each measurement, even when the same text in the same font was measured a moment earlier. Layout work that wraps many labels repeats this cost. Repeated measurements of identical text in the same font should be cheap, while the results stay exactly the same as before.

Right now DesignerMetrics::textWidth builds a fresh QFontMetricsF for every call and asks it for horizontalAdvance. WrapToWidth passes a lambda that calls textWidth once per candidate line. So a single wrap builds metrics many times over and measures the same prefixes again and again. I want a small measuring object. It is made once per font, builds the QFontMetricsF lazily, only when a width is actually unknown, and remembers widths by text. textWidth then becomes a thin call through it, so existing callers keep their behaviour. The wrapper in the other file holds one instance across the whole wrap.

The remembered widths live in a thread_local store keyed by QFont::key(), so nothing is shared across threads. I use std::unordered_map for the per-font tables because its elements keep their addresses when other fonts are added. That lets each instance keep a plain pointer to its font's table. To bound memory I count every entry inserted. When the count reaches kKeptWidths, I clear every font's table but keep the tables themselves, so held pointers stay valid. A test should check that cached and fresh widths agree, and that the cap resets the store without breaking a live instance.